The list output has two line formatters, and each takes a different entry type. The DAT formatter takes a DAT directory entry. The ZRA formatter takes an archive index record plus a separate namespace label. Commands that walk either kind of container through the shared container interface therefore cannot print list lines without first working out which reader they have and converting the entry. I want list lines produced straight from the common container entry, for both DAT and ZRA. The exact text of every line must stay as it is today.

Today `append_dat_list_line` reads `id`, `size`, `offset` and `bit_flags` from a `dat::DatFileEntry`. `append_zra_list_line` takes the namespace label as its own argument next to a `dat::ZraEntry`, and reads `file_id` and `flags` from it. The new `dat::ContainerEntry` carries all of this under one set of names: `id`, `size`, `offset`, `flags`, and `label()` for the namespace. The generic walk yields that type. So I switch both formatters to take it. That removes the per-kind conversion from the callers and keeps one place where line text is built.

A few details matter for the output to stay byte-identical. `ContainerEntry::offset` is 64-bit, but the DAT line prints it with `put_hex8`. DAT offsets are block positions that fit in 32 bits, so I narrow with an explicit cast. For ZRA the namespace now comes from `entry.label()`, which is empty for an entry without a valid namespace. `value_or("")` keeps the line well-formed in that case. The buffer size is still computed from the label's length before anything is written, so no sizing logic changes.

I also want one entry point that picks the right format, so walking code doesn't branch. A `ListLineFormatter::append` checks `dat_`. For a DAT it maps the stored type code back through `dat_file_type_from_code`, falling back to `DatFileType::Unknown`, and uses its label. For an archive it asks `archive_labels_.of(entry.type)`. I could have merged the two line functions into one, but their layouts differ (width, offset digits, flags formatting), so two functions behind one dispatcher reads better. The header declaring `ListLineFormatter` and its members, and every caller of the old signatures, still need updating. I'll check each one.

For tests, the existing listing test must build a `ContainerEntry` with `flags`, `id`, `offset` and `size` set. It then compares against the same fmt format string as before, so the DAT line text is pinned exactly. A similar check for the ZRA line would be worth having, covering both a labelled entry and an entry with no label.